The shared game-globals header sits under the shell directory, yet the interpreter, map, sound, save, presentation code and the tests all include it. That makes every subsystem look as if it depends on the shell layer. The header should live somewhere neutral, with every user updated.

Right now the header that declares Game_Globals and the G() accessor is included as "shell/globals.h". It is pulled in by the interpreter, map, sound, save and presentation sources, by frame_rate and screen_transition, by a header that defines WatchingWrites, and by many tests. The path wrongly suggests the globals belong to the shell. I'm moving the header to a top-level "game_globals.h" and pointing every includer at it. I'm not adding a compatibility forwarder under shell/, because that would keep the misleading dependency alive.

Each include list stays alphabetically sorted, so in most files the new line moves up above the interpreter, map, platform, presentation, save or shell includes rather than staying where the old one was. Re-running the formatter also nudges a continuation line of the ternary in OtherState by one column. That is purely cosmetic. The build-system entries probably need a look for the header's new location. Behaviour doesn't change, so the real check is that everything, including the tests, compiles and that no include of the old path remains.